The frame timer ticks at a fixed rate that it cannot change once started. Sound output drifts against it, so the audio backlog grows or drains over time. The tick rate should follow the sound's pace while sound is on, and keep the frame rate otherwise.

Today a timer with a deadline is started with one interval and keeps it. platform_deadline_advance computes each tick as t0 + n·interval and drops missed ticks, and fTimerTick queues sound buffers but never changes the interval. When the audio device plays slightly faster or slower than the nominal frame rate, nothing corrects it. I want fTimerTick to set the interval each tick to pace divided by framerate, taking the pace from fSoundPace only when sound is on. Turbo keeps its zero interval and is left alone, and so is a framerate of 0. Just overwriting interval in the deadline would move every past tick, because the time comes from t0 + n·interval. So the retime folds n·interval into t0, resets n to 0, and continues from the tick that ran last. If the interval is the same, it does nothing, so calling it every tick costs nothing.

The platform function should ignore a stopped timer, a zero-interval timer, and any interval that is not above 0. The test fakes need to record the intervals passed and count the calls to fSoundPace. The tests should pin down that the ticks after a retime fall the new interval apart from the last tick, that missed ticks are still dropped, and that retiming to the same interval leaves t0 and n unchanged. They should also check that the pace is not queried when sound is off or in turbo.